Callers that test a trace module's level read the TraceEnabled table directly. TraceLevel can change a level from another thread at any moment, so a plain read races with that write. Some callers already spell out their own atomic loads and others do not. The header should give one documented way to read a module's level without that race. It must cost no more than a plain read, and it must be usable from both C and C++.

Today the header tells callers to test TraceEnabled[module] themselves. The table is an exported array of int32_t that TraceLevel writes. Several callers have already worked around the race by writing __atomic_load_n(&TraceEnabled[module], __ATOMIC_RELAXED) inline: the service-line helper, TestPort, and the Bluetooth CurrentLevel wrapper. The C test program still reads TraceEnabled[15] plainly, and that read is a data race with a concurrent store. Having every caller repeat the builtin is easy to get wrong. So I want a static inline TraceModuleLevel in the header that does the relaxed atomic load. It stays one memory read, and it works in C as well as C++, which std::atomic would not. Changing the table's type is not an option, because existing code indexes it directly. Relaxed ordering is enough: a level is a standalone switch, and a new value only has to show up at some later test.

Next I update the header comment so callers are pointed at the accessor instead of the raw table. Then I switch each of those callers to TraceModuleLevel, including the C program, which should also use TRACE_MODULE_BLUETOOTH rather than the literal 15 in its level checks. The accessor does no bounds check, so callers still pass valid module indices. For the test, one thread sets Bluetooth levels 1 through 2000 while another polls. The test should check that the values read never go backwards, never exceed the last one set, and give ThreadSanitizer nothing to report. It then resets the level to 0 at the end.